The code that runs a game from a script currently sits under the host directory. It mixes two jobs: reading and carrying out script commands, and playing the game itself. A player's own session and a replay cannot share the game-playing part without pulling in the script handling. That part should live in its own session area, with the script reader as a separate piece on top of it. Every user of the old session, including the fuzz target, should keep working and keep checking exactly what it checks today: statuses, error lines and invariants.

The fuzz target builds a `SimSession` on two string streams and calls `checkInvariants` once. It then feeds the input line by line. A line stops the run once an `advance` within `SimSession::kMaxAdvanceMs` would push virtual time past `kBudgetMs`. Each line goes to `execute`, and the target switches on the returned `Status`. `Running` must leave stderr empty. `Ended` returns. `BadCommand` must print an `error: N: ` line. `RuntimeError` counts as a bug only when no `set` came by hand. `CheckFailed` is always a bug. It includes `host/properties.h` and `host/sim/session.h`.

The session is splitting into a game session that a new test will drive directly (run, perform, game) and a script driver that reads commands into it. Properties, parser, quote, reader and recorder all move under `session/`. The fuzzer belongs with the script driver. I will point it at `session/driver.h` and `session/properties.h` and use `ScriptDriver` in place of `SimSession`. The constructor, `kMaxAdvanceMs`, `execute` and all five `Status` values should carry over unchanged, so the fuzzer's logic stays exactly as it is.

I could leave a `SimSession` alias behind so fewer callers change. But two names for one thing would linger, so I will rename every use: the fixtures, the checked-game helper and the driver tests. The switch should still name every status, so a status added later draws a compiler warning here. The fuzz build target probably needs its link dependencies pointed at the new session library, and that needs a look. The tests should pin down two things. A versioned script cut short is refused both line by line and when a replay parses the whole script. When the player exits, the final state is printed before `end`, as the recording expects.